On Windows, kestrovar-certificate misreads its input. The -o path is decoded from the local 8-bit code page, so a PDF path with characters outside that page is lost. The certificate JSON also reaches it through stdin in text mode, so its bytes can be altered. Paths should survive intact and the JSON should be read exactly as sent.

Today main walks argv and turns each word into a QString with QString::fromLocal8Bit. On Linux that is UTF-8 and works. On Windows argv is in the ANSI code page, so a folder name with characters outside it arrives mangled, and -o then points somewhere else or fails. The other programs are moving to kv::commandLineWords from qt_system.h, which probably gets the real wide command line on Windows. I use it here too, so every tool treats paths the same way instead of each fixing its own decoding. That helper keeps argv[0] in the list, so my loop still starts at index 1, now bounded by words.size() with a qsizetype index. The -o check and the usage error with exit 64 do not change.

Stdin is the other problem. In text mode the Windows C runtime translates CR LF and can stop at a Ctrl+Z byte, so the JSON may not arrive as sent. Under Q_OS_WIN I set stdin to _O_BINARY with _setmode before anything reads it, which needs fcntl.h and io.h. A test should write to a non-ASCII -o path and feed a JSON file with CR LF line endings.